A Windows-1252 CSV file can be misread as damaged UTF-8. Today any single well-formed UTF-8 multibyte sequence in a file that is not valid UTF-8 makes the reader treat the whole file as UTF-8. An accented capital followed by a curly quote, such as "È’", happens to form one. The file's other accents then become U+FFFD, and the rows that hold them are refused. Such a file should be read as Windows-1252. A UTF-8 file with one stray byte should still be treated as damaged UTF-8.

When the body fails to decode as UTF-8, decode decides between DamagedUtf8 and Windows1252. It picks DamagedUtf8 if the file is marked or if hasUtf8Sequence finds any well-formed multibyte sequence. One chance pair is enough to tip it. In Windows-1252, 0xC8 (È) followed by 0x92 (’) is a valid two-byte UTF-8 sequence, so an Italian file starting a line with "È’" loses every other accent to U+FFFD.

I mean to weigh the evidence instead of looking for a single hit. I will count well-formed sequences, using the same lead ranges C2–DF, E0–EF and F0–F4 with continuation checks. I will also count stray bytes above 127 that don't start a whole sequence. The file is mostly UTF-8 when there is at least one sequence and sequences ≥ strays. When a sequence is whole, I skip over its continuation bytes so they aren't judged again, and ASCII bytes are skipped outright. A lead byte too near the end to complete its sequence counts as a stray. A UTF-8 file with one stray byte and one accent still ties in favour of UTF-8, and the existing "Rott\xE9" test after UTF-8 text depends on that. A threshold based on a ratio or on a minimum count seems less principled than this one-to-one balance. The marked case is unchanged: a BOM still means DamagedUtf8.

The comments on DamagedUtf8 and Windows1252 in the header should say "mostly UTF-8" and "not UTF-8", not "no UTF-8 at all". A test should pin down a Windows file with "\xC8\x92" plus "\xE9" and "\xEC" elsewhere. It should decode as Windows1252, giving "È’", "é" and "ì".